The editor's File menu has only New, Open, Save, Save As and Exit. It has no keyboard shortcuts, no list of recently used files and no way to close the active map window short of its own close button. With several maps open there is no menu to cascade or tile them or to switch between them. Map files cannot be dropped on the window or named on the command line. After choosing a file in the Open dialog, the name field's completion list can stay on screen while a large map loads. The editor should handle these the way users expect from a multi-document editor.

Today `CreateMenus` builds the File menu through a small `item` helper: New, Open, Save, Save As, then Exit, none with a shortcut. Below it sit a hidden Settings menu and a hidden Map menu, and there is nothing for the MDI area itself. `ExecOpenDialog` runs `OpenDialog1->exec()` and returns at once when the answer isn't Accepted. Otherwise it hands back the first selected file, and the caller goes straight into loading. The popup of the file dialog's name completer is a separate top-level widget. It can still be visible when `exec` returns, and because the load runs synchronously under a busy cursor, it lingers until the load ends. So I capture the answer first, hide the popup of every `QCompleter` under the dialog, and only then decide whether to return.

For the File menu I insert a "Recent &Files" submenu right after Open, and a Close item plus a separator before Exit. I give New, Open and Save the platform `QKeySequence` standards. Save As gets Ctrl+Shift+S, Close gets Ctrl+W and Exit gets Ctrl+Q, set explicitly so they are the same everywhere. The recent submenu fills itself on `aboutToShow`, which keeps it current without a separate rebuild after every open or save.

The recent list has to learn about saves as well as opens. Saves happen inside the map window, in `SaveMap`, and that includes a save triggered by a close question. So the frame can't just record the name after `OpenFile`. Instead the map gets a `FileUsed` callback, which defaults to doing nothing, and `NewMapWindow` wires it to `RememberFile`, alongside `ShowError` and the dialogs. On the map side it should fire only after `LoadFromFile` or `SaveToFile` succeeds, inside the try, so a failed load never lands in the list. Persisting the list between runs, and the frame's size and place, belongs in the settings code in the files part of the frame. `main` and the test fixture move to a start structure that carries the settings file and the command-line files.

The Window menu gets Cascade and Tile, connected straight to the `QMdiArea` slots, plus a list of the open windows rebuilt on `aboutToShow`. Rebuilding means deleting every action after the first two, the old separator included. If there are no children I stop there, so no dangling separator is left. Otherwise I add a separator and one checkable entry per window in creation order, checked for `currentSubWindow()`. Captions come from the widget's `windowTitle`, so I swap the `[*]` placeholder for "*" when the window is modified and drop it when it isn't. The first nine entries get an "&1 " to "&9 " prefix. Each trigger captures the subwindow in a `QPointer`, so a window closed after the menu was built is simply ignored.

The frame also calls `setAcceptDrops(true)`, and its drag-enter and drop handlers open each dropped map in its own window. Those handlers live with the other file code.

The existing menu test has to change. It should pin the exact File captions in order, including "Recent &Files", the empty separator text and "&Close". It should also check the six shortcut strings, from Ctrl+N through Ctrl+Q, while Settings and Map stay hidden. Worth adding: a test that opening or saving puts a name at the head of the recent list and a failed open does not, and one for Window-menu captions, numbering, the modified mark and the checked active window.